The interface font and the indicator mode stored in the settings file are not reliably restored when the window starts. The saved font size and font name should be applied to the same elements that the user's own font choice affects. The font picker should show the restored font. The indicator mode radio button should match the stored mode. Saving again should write the same values back. A stored font name that is not installed should be left unapplied but kept for the next start. Toggling "stay on top" re-polishes the window and must not lose the chosen interface font size.

The settings file carries the interface font size, the font name and the indicator mode. By the test's own comment these are lines 186, 187 and 167. The window already applies a user's font choice through its appearance object. `SetFontSize(12)` gives most elements point size 12 and the tiles tab sheet one point more. What I need to check is whether startup takes the same route. The restore has to call the same operations as the user's choices. Otherwise the elements could end up with sizes or families that differ from a manual change, and the font group's combo box and the indicator radio buttons could show something other than what is in effect.

The font name is the delicate part. A stored name may differ in case from the installed family, so matching should probably be case-insensitive. The test stores `family.toLower()` and expects the widget's family to equal the database spelling. When the name matches, `ComboBox3` in the font group should get a valid index. When it does not match, as with "No Such Font 1234", the combo box stays at a negative index and the element keeps its current font. The name itself must survive: collecting the settings back has to return the original stored string, not an empty one. A font that is missing on this machine may be present on the next, and silently dropping it would overwrite the user's file.

The indicator mode goes through the same idea. A stored `IndicatorMode::Dynamic` should check `RadioButton6`, and collecting the settings should give Dynamic again. That proves the radio state and the option value agree, rather than only the option being set internally.

Separately, clicking the stay-on-top check box (`CheckBox2` in the options group) changes window flags. Qt re-creates the native window and re-polishes, and a style-driven or stylesheet-driven font can fall back to the default at that point. If the interface font is held only as a transient widget font set once, I need to confirm it survives. Either it is reapplied after the flag change, or it is applied in a way that re-polishing respects. I would rather have the appearance object own the current font and reapply it than patch each element after the switch.

The restore test writes a record with size 12, a name and Dynamic mode through the existing save path, then constructs the window from that file location. It checks `CheckBox11` at 12 and `TabSheetTiles` at 13, and compares the family against the expected outcome. It checks the combo index, the radio button, and the round trip through `CollectWindowSettings`. It loops over a real family, taken as the last entry of `QFontDatabase::families()`, and a bogus name, so both branches are pinned. It also asserts the database is non-empty so the first case is meaningful.

The stay-on-top test shows the window, waits for exposure and sets size 12. It then clicks the box twice with a short wait after each click, so both the on and off transitions are covered. After each click it checks `PageControl2` and `CheckBox11` at 12 and the tiles tab at 13.